The configuration tab in the main window is only a placeholder, so owners of 1.4 and 1.5 controllers have no way to read, edit or write their settings in the program. It should be a working page for those controllers. It should be able to read the device and write edits back. It should refuse to send values that fail its checks. When someone leaves the page with unsaved edits, it should ask whether to keep them. Command-line and screenshot use should also be able to open any of its inner sub-pages by name, for example TbSKnfAdvanced, and not only the top-level tabs.

Right now the main window builds the configuration tab as a plain widget from PendingPage("TbSConfig", …). The header keeps it as one more QWidget pointer, next to the configurator and calibration pages. Nothing is read into it or written from it. ShowPage only knows the top-level pages by object name or short name, and it returns false for anything else. So a name like "TbSKnfBasic", which sits inside a nested tab control, cannot be selected.

I'll give the window a real legacy configuration page type, TLegacyConfigPage. I'll keep a typed pointer to it so the window can call Retranslate, Modified and similar members directly. The configurator and calibration pages stay plain QWidgets. A ConfigPage() accessor lets tests reach the page. The device work is reading into the page, checking and writing it, and reacting when an injector type is chosen. I'll move that into a separate ownership, a TConfigurationOps held by unique_ptr. I'll keep the wiring in its own source file and not bloat FormMain further. BindConfigPage runs once from the constructor, before the first layout.

The modified state needs a home that the page and any future configuration pages can share. I'll put a TModifiedFlag in the window and expose it through ModifiedFlag(). A separate flag per page would drift. ReadConfigPage takes a force flag. The read button always reloads, but an automatic read must not overwrite edits the user has not sent. WriteConfigPage reports through a callback whether the page was written as sent. Leaving the page can then depend on the outcome: a refused or failed write keeps the user on the page.

Leaving the page with edits has to ask a question, and tests must answer it. So I'll add an Ask presenter next to ShowMessage. It defaults to AskQuestionBox, and a test can replace it with a recorder that answers from a queue. In PageChanged I'll remember lastPage_. When the previous page was the config page, the new one is different and the page is modified, ConfirmLeavingConfigPage decides. False means we go back. Going back changes the current tab again and so re-enters PageChanged. The returningToPage_ guard stops a second question and a loop. I still need to check every place that switches tabs programmatically, so that the guard is set around the switch back.

For sub-pages, ShowPage falls through to ShowSubPage when no top-level name matches. It finds the widget by object name under pages_ and walks up through the parents. At each level where the grandparent is a QTabWidget holding the child, it makes that tab visible and current. The grandparent step is there because a tab page is parented to the QTabWidget's internal stack. This opens the outer Konfiguracja tab and the inner one together. It returns false if no tab control was touched. The screenshot path also re-applies the requested page just before grabbing, because trouble codes can switch pages meanwhile. The demo controller's generation and letter now come from the options, so a 1.4 or 1.5 controller can be simulated.

Tests should run against simulated 1.4 and 1.5 controllers. They should check what the page shows after a read and what bytes a write sends. They should check that invalid values are refused with a message and nothing is sent. They should check that leaving a modified page asks exactly one question, that each answer is honoured, and that an unexpected question counts as a failure. ShowPage("TbSKnfBasic") must land on that sub-page. Retranslate should be called on a language change, so the page's text follows the chosen language.